The conversion entry points of the decimal arithmetic library have no implementation yet: the file that should hold them is empty. Callers need to turn fixed-format sign-plus-digits fields (the 15p0 through 1p6 layouts, read by AR_Dez15p0_Dez32 and its siblings and written by AR_Dez32_Dez15p0 and the like) into 32- and 64-digit decimal cells and back. They also need to widen and narrow between the two cell sizes, convert to and from the unsigned forms, and parse plain decimal text with AR_Asci_Dez32/AR_Asci_Dez64. Values that do not fit must fail with a null result rather than being silently truncated.

Right now the source holds only a placeholder comment, so none of the field, width, unsigned or text conversions exist. Every exported name that callers expect, such as AR_Dez13p2_Dez64, AR_Dez64_Dez32 and AR_Asci_Dez32, has no body. The job is to supply all of them with consistent rules for zero, sign, scale and overflow, and to build on the helpers the internal header probably already provides: newBlock, significant, usedCount, roundCell, kPos/kNeg and negative.

There are eleven field layouts and two cell widths, so I write the logic once as templates over the width W. A macro then stamps out the four C entry points per layout with n, m and the block size. Writing separate 32- and 64-digit copies by hand would double the code and invite drift. Going through a binary floating value is ruled out because it loses exactness. Reading a field walks from the last digit position towards the sign byte and stops at the first non-digit. Leading zeros are counted so that the stored count covers only significant digits, but it is never less than the scale m. A field whose digits are all zero becomes the canonical zero: count 0, scale 0, sign 0x00. Otherwise the sign is positive only for '+', and any other sign character reads as negative.

Writing a field first rejects values whose integer digits exceed n. If the cell has more decimals than m, I round it with roundCell and check a second time, because a carry such as 9.995 becoming 10.00 can add an integer digit that no longer fits. The output block is filled with '0' across its n+m digit positions, and digits are placed by their position relative to the scale. Positions outside 1..n+m are skipped. The sign goes at index 0. Whatever sits beyond the digit positions in the block of the given size is left as AR_New_ returns it, and I still need to check whether callers expect a terminator there.

Widening copies sign, scale and the used digits. Narrowing copies directly when the count fits in 32 digits. It fails when the integer part exceeds 32 digits. When only counted zeros above the top digit make the value too long, it drops them exactly. Otherwise it rounds to 32 minus the integer digits. After that rounding a carry can push the count to 33, so I shift out trailing zero decimals, each of which lowers the scale by one, and fail only if the value is still too long. The unsigned conversions copy the significant digits and drop sign and scale; fromUInt clamps the count to W.

Text parsing scans right to left. It collects digits, sets the scale from the position of '.', and stops at '+' or '-'; other characters are ignored. A nonzero digit beyond W digits fails, while excess leading zeros are tolerated. A scale larger than W also fails and frees the block. Zero text yields the canonical zero. Every function returns null on null input or on allocation failure.

Tests should pin down several cases. A field round-trip for each layout should preserve sign and scale. An all-zero field, and "-0.00" as text, should both give the canonical zero. Writing 9.995 to a field with two decimals should round, and should fail when n leaves no room for the carry. Integer overflow in writeField should fail. Narrowing should be checked with a 64-digit value whose extra length is only leading counted zeros, with one that needs rounding, and with one that carries to 10.0…0. Text with more than W significant digits should fail, as should text with a scale above W.